Saving settings builds its own failure message. It repeats the path formatting and the bracketed system-error cause that the generic "无法写入文件：" message already produces. The two can drift apart. Any write-failure message should be produced in one place, with only its opening phrase differing, so they all read consistently.

Right now NewFile::writeError always starts with "无法写入文件：". It then adds the native-separator path, and when cause is non-zero it adds the cause text in full-width brackets. writeSettings needs "设置文件无法写入：" instead. Because of that it copies the whole assembly by hand, and that is the only reason NewFile exposes causeText publicly. I'd rather give writeError an optional lead that defaults to the current phrase. Existing callers then keep their exact text, and writeSettings passes its own lead in one call. Once that is done, the public causeText wrapper has no reason to exist, so I'm dropping it. writeError can call the file-level causeText directly.

Other callers of NewFile::causeText probably exist elsewhere. I still need to search for them and move them to writeError before removing the wrapper. A test should pin down the default text. It should also check that a custom lead replaces only the opening phrase. With cause zero there must be no brackets.